`LinuxBackend::prepare` keeps references to the command request and the effective sandbox inside the prepared request it returns. Passing a temporary for either argument compiles today and leaves a dangling reference behind. Such calls should fail to build, and a test should keep that behaviour from regressing.

Today `prepare` takes `const command::CommandRequest&` and `const compose::EffectiveSandbox&`. Both bind happily to rvalues. The `PreparedBackendRequest` it returns borrows both, since the launch later lowers the sandbox's filesystem from it. So a caller who writes `prepare(CommandRequest{...}, sandbox, runtime)` gets a request that points at a destroyed object. I could copy both arguments into the prepared request instead. That costs copies, though, and changes the borrowing design the launch relies on. A cheaper fix is a deleted template overload constrained on either forwarding reference being an rvalue. `runtime` is copied, so it stays unconstrained.

Lvalues, const or not, must still pick the real overload. Only rvalues, in either position, should hit the deleted one. The test pins this down with a `requires`-based concept and `static_assert`s for const lvalues, non-const lvalues, an rvalue request and an rvalue sandbox. I also document the lifetime rule beside the declaration. Callers that pass temporaries probably need to be checked and fixed.